The CLI's silence and mono commands each carry an identical block: set up the terminal progress bar, run the job, fill the bar on success, finish it, report how the job ended and return the exit code. Have both commands share a single implementation so they cannot drift apart.

Right now the silence command's run() builds a TerminalProgress and a ProgressLink sized by SilenceFileSize, then calls MakeSilence. If the result is Completed it sets the bar to 100. It then calls finish(), shows the end message through ShowJobEnd with the console dialogs, and returns the result as an int. The mono command repeats the same sequence around ConvertToMono, differing only in the byte total and the job call. I'll put that sequence in the TerminalProgress module as a helper that takes the total, a callable receiving the ProgressLink, and the dialogs. The progress object and the Ctrl+C handling then live and end in one place.

Passing a callable fits better than passing a job kind, because each command still owns its own arguments and checks. Once this is done, the silence file no longer needs JobMessages. The header has to pull in the JobResult, ProgressLink and UserDialogs declarations. A test should confirm that each exit code and end message still follow the job result, and that the bar reaches 100 only when the job completes.